In the GPU code, the `--device` value ("auto", "cpu", "gpu" or "gpu:PLATFORM:DEVICE") is parsed into something called a "spec". The CLI also uses "spec" for the rows of its command and option tables. The same word stands for unrelated things, so reading the option handling, especially the `--device` case, means working out which "spec" is meant. The device tests already speak of a device choice. The naming should say what each thing is, with no change in behaviour, parsing, device selection or any message a user sees.

Today `ParseDeviceSpec` turns the device text into a `DeviceSpec`, a kind (auto, cpu or gpu) plus an optional platform and device index. It refuses anything else with an error naming the text. `ResolveDevice` then takes that spec and the list of OpenCL devices. For cpu it returns false with no error. For an indexed request it looks up that exact platform and device. Otherwise it takes the first suitable device, and only an explicit gpu request with none available gets a refusal in `error`. None of that logic is wrong. The trouble is the vocabulary. In the CLI, `CommandSpec` and `OptionSpec` are rows of static tables. In `Apply`, the `--device` case handles an `OptionSpec` and builds a `gpu::DeviceSpec` in the same place, so one word names two kinds of thing side by side.

I want the device value named for what it is: the device the user chose. "Choice" fits, and the test suite for this code is already called `DeviceChoice`, so the struct becomes `DeviceChoice` and the parser `ParseDeviceChoice`. The parameters and locals called `spec` become `choice`, including the `spec` field of the test's resolve-case table. On the CLI side the table structs become `CommandRow` and `OptionRow`, since that is what they are. I considered renaming only one side, but that leaves "spec" meaning two things in the codebase, just less often. The `gpu` namespace already keeps the compiler happy; the goal is readability, not disambiguation.

This has to stay a pure rename. The enum values keep their meaning under the new scope (`kAuto`, `kCpu`, `kGpu`), and the field names `indexed`, `platform` and `device` are untouched. Every error string stays byte for byte the same, including the "device TEXT: expected auto, cpu, gpu or gpu:PLATFORM:DEVICE" text, the "Unable to use device gpu:%d:%d" messages, and the `VARNESK_DEVICE:` prefix added in `SetUpDevice`. A default-constructed choice must still mean auto, because `DeviceListText` relies on that to report what `--device auto` would take. The header comment on `ResolveDevice` should say "choice" too. Other callers of the old names probably exist beyond the places I know of, so I'll let the compiler find any I miss.

For tests, the existing parse and resolve cases already cover the behaviour that matters. Parsing must accept the four forms and reject "gpu:1", "gpu:1:2:3", "gpu:-1:0", "gpu:a:b", "GPU" and the empty string with an error naming the text. Resolution must only let auto take a GPU and must refuse gpu when none is present. I'll update them to the new names without changing any expected value, so passing them shows that nothing but the names has changed.